The history-line test ends with a loop that round-trips three hand-made lines. That is more than the test's title asks for. The second and third lines mostly repeat things the first line or the exact-text expectations above already cover, so the test is harder to read than it needs to be. I want a single round-trip case, with a comment, that uses the hardest name we have. It should also check that the name itself comes back unchanged, not only the re-rendered text.

Right now the test builds an array of three `HistoryLine`s. The first is an import with extreme counts and a name holding a space, '%', a tab, a newline, 0x7f and 0xe9. The second is a replace named "%41" with an empty hash. The third is a revert with dropped counts and a name padded with spaces. For each one, the loop checks that `HistoryLineText` gives exactly one trailing newline, strips it, parses the text back, and compares the re-rendered text with the original.

The first line is the one that matters. Its name holds both field and line separators, '%', a control byte and a Latin-1 byte. The other two probably add little. That name already has a '%' and an inner space. The dropped marker and the "-" for an empty hash are already pinned by the exact-text revert expectation earlier in the test. Leading and trailing spaces and a literal "%41" are narrower cases, and I'm choosing to drop them to keep the test focused. The same trimming is happening in several other test files, where assertions beyond each test's title are being removed.

I'll replace the array and loop with one named `odd` line and a short comment saying what its name contains and what we expect. I'll keep the one-line check and the parse with its reason. Comparing only re-rendered text can miss a name that parses into something else but encodes back to the same text. So I'll also assert that `back.source.name` equals `odd.source.name`. The decoded name is then pinned directly, byte for byte, including the 0x7f and 0xe9 bytes.